The page-level tests for the camera wall and playback are slow and easy to break. Several scenarios each open their own page and wait on real streams, even though one setup could cover them. Other checks pin exact wording, such as the empty-state button label, the title line and the wall-hint line, so rewording the interface fails tests when nothing is actually broken. I want fewer, longer scenarios that keep every behaviour covered: paging, playback windows and clamps, the clock, coverage merging and late answers. Checks should focus on behaviour rather than copy, and a failure should say what went wrong.

Right now each small playback story has its own test. `playbackUsesItsOwnPages` builds a 20-camera wall, switches to playback on page 2 and checks cameras 5 to 8, then goes back to live. `playbackWindowsClampsAndClock` builds a second page with two cameras to test windows, clamps and the clock. `aNewerDaySupersedesTheOlder` builds a third page just to change the day twice. Every one of them activates the page, starts tiles and waits on the fake recorders. The setup cost repeats, and the scenarios are fragments of one user story.

I'll fold the paging story and the window/clamp/clock story into one test. It runs on the 20-camera wall under the TestClock, so the four tiles on page 2 are the ones that play. The final `setMode(false)` then checks that live returns to page 2 of 2, with yard 17 to 20. The per-tile loop over `playbackFrom`/`playbackTo`, and the separate compares of `position()`, become one `where` lambda. It prints the day offset from today plus the first tile's from and to times as text, for example "0 09:00:00 to 13:00:00" and "-3 23:58:00 to 23:59:59". When one of these fails, the message shows all three values at once instead of a bare boolean. Checking only the first tile is enough, because every tile on the page shares the window. Gaining readable failures is worth giving up the per-tile check.

The edge cases must stay pinned. Stepping back 30 seconds from 00:00:10 lands on 23:58 three days back, with the window cut at 23:59:59. A seek to 86400 must stay on the chosen day and not move the position. After a seek to 3600.7 and a forward-30, the position reads 01:00:30 and the window runs to 05:00:30. Pause and resume must keep the clock, so `playbackFrom` still equals start plus 2250 ms.

The supersede story goes into `coverageFromTheDevices`. I'll add a Dahua clip on the day before. The test sets that earlier day first, then the intended day. Then it waits for the merged blocks (8:00 to 11:00 and 23:30 to 86400), waits another 300 ms, and compares again. This proves two things. The earlier day's clip never leaks in, and the overlapping and adjacent clips from two brands still merge, with the after-midnight clip clamped to the day's end. The coverage note still has to be empty and the coverage known, before the unlisted-brand and no-footage notes are checked.

Copy assertions come out. These are the "Open Vigilo" button label, the "Live wall · 7 cameras" title and the "256 on the wall" hint. Clicking the empty button still has to emit `openVigiloRequested`, so the behaviour stays covered. The wall-cap test keeps its 256-camera limit, the notice text and the tree cut at Big B's 86th child. For the wall's order, though, it checks only the first two keys rather than the first 22. Big B #5 first and then Yard #1 already shows that order is kept, and the longer list is brittle. The notice-label check becomes a single compare that yields an empty string when the label is hidden, so a failure shows which text was there.

Other suites get the same treatment: tile, stream dialog, wall-rule and tile-rule tests are merged or trimmed, and the wall-rules `texts()` test goes away. Comments on the merged tests should list what each one walks through, so nothing that was dropped silently loses coverage. I still need to look over the remaining suites for duplicated setups.